Building the printed channel report can pop up a "Not IsNumeric" prompt in the middle of the build whenever a stored frequency text is damaged. Building a report should ask nothing. Whoever shows or prints it should still tell the user, once for each damaged frequency, just as the channel window does.

Today BuildReport takes a non-const AppContext. That is because converting each stored receive and transmit frequency through StoredToDisplay(ctx, …) can raise the "Not IsNumeric" prompt as a side effect. So a report model that should be pure input-to-text instead talks to the user, and a test cannot build a report over a damaged stored frequency without a prompt firing. I want the damaged text still shown as the band's lower limit, as the channel window shows it. Instead of prompting, I'll count each occurrence in a new notNumericFrequencies field on Report, and BuildReport can then take a const AppContext.

The caller in the print-list form then asks MsgNotIsNumeric once per counted frequency, with no icon and an Ok button. That keeps the user-visible behaviour while moving the dialog out of the model. I considered returning the list of damaged texts, but a count is all the prompt needs. A test should put garbage in both frequencies of one channel and check three things: the count is 2, no prompt was shown, and both cells read the lower limit "28.000000". Building a report for everything should also count 2 for that one channel.